When an operator presses a button and its job moves the rows before failing, the list later brings back the row the job left current, not the one the operator chose. After a failed job or refill, the lists should restore the operator's own choice from just before the press.

Today the recordset constructor connects `Recordset::currentChanged` and writes `m_chosenRow` on every move of the current row outside a filling. So any move counts as the operator's choice, including a job's own navigation. If that job then fails, the choice that gets restored is wherever the job stopped. I would rather take the choice at the moment the operator acts. `keepChoice` stores `choiceNow()` and the current row key, or an empty key when there is no current row. It runs from the touch filter on each new press, through `keepChoices`, but only for lists that are read and touched through their window and never during a filling. It also runs in `readBeforePress` when the list is already read. For an unread list there is nothing chosen yet, so I leave it alone. With this in place the `currentChanged` hook goes away.

The plain-widget constructor should hook the buttons too, so it calls `readBeforeButtons()`. That call probably needs a check against the recordset path so buttons do not end up hooked twice. A test needs to cover a job that reads the list and then goes on. The press rule stops such a press, so I add a tests-only `setPressRuleEnabled(false)`. The test should pin down that a job moving the rows and then failing restores the row the operator had chosen.